The options panel lays its controls out in fixed pixel rectangles. On screens set above 96 DPI the text and fonts grow, but the check boxes, the ignored-errors label and the ignored-errors list keep their 96-DPI sizes and positions. Text gets clipped and the controls no longer line up with the rest of the window. These controls should grow and move in proportion with the screen's DPI, the same way the other panels and dialogs are being brought in line.

Today the options panel passes hard-coded RECTs straight to Create. MakeCheckBox hands its rect to box.Create unchanged. The "Errors that scans ignore:" static at {2,154,378,169} and the ignored list at {2,170,378,206} are created the same way. At high DPI everything else gets bigger but these stay small, so labels clip and the layout drifts from the frame. Other files are wrapping their layout rects in exmfc::Scale from exmfc/DpiScale.h, and MakeSkinButton in PanelLook now scales internally. So I include that header and wrap these rects with Scale. The coordinates stay written in 96-DPI units, which keeps the layout numbers readable and consistent with the other panels.

The point to watch is double scaling. MakeSkinButton already scales its rect, so the Remove button's RECT{278,210,378,234} must stay unscaled at the call site. The same applies to any other rect passed through a helper that now scales. MakeCheckBox does the scaling inside the helper, like MakeSkinButton, so its callers keep passing raw 96-DPI rects. A test should confirm that at 96 DPI every rect comes out exactly as before. At, say, 144 DPI each coordinate should come out 1.5 times larger, with nothing scaled twice.